The data-file loader still treats the TXTR, BGND, TGIN, EMBI and SPRT chunks as pending: they are recognised and skipped. As a result a game that is loaded has no sprites, backgrounds, texture groups, embedded images or texture pages behind its page entries. Sprite-based fonts can only measure glyphs by the sprite's bounding box instead of the trimmed page entry. These chunks should now be read when the file loads, so that games which draw sprites and backgrounds can get further. Malformed references in the file must still be rejected cleanly instead of being read out of bounds.

Today DispatchChunk handles FONT, TPAG, the audio chunks and a few others. IsPendingChunk lists TXTR, SHDR, FEDS, BGND, TGIN, EMBI, SPRT, EXTN, PATH, TMLN, SEQN, ACRV and TAGS as known but skipped. The loaders for sprites, backgrounds, texture-group info, embedded images and texture data now exist in their units. So the first step is to route SPRT, BGND, TGIN, EMBI and TXTR to Sprite_Load, Background_Load, TextureGroupInfo_Load, EmbeddedImages_Load and Texture_Load. Each gets the chunk data, its length and the file base. I also take those five out of the pending list, leaving SHDR, FEDS, EXTN, PATH, TMLN, SEQN, ACRV and TAGS.

All of these loaders follow file offsets, so each needs the file's bounds. FONT does this today by passing base plus g_pWADEndAddress - base, and its FileView re-implements the offset and string checks by hand. Passing a length into every new loader would repeat that work five times. Instead I register the file once in LoadGameData with ChunkAccess_SetFile. It takes the buffer and its length, or 0 when the pointer is null or the length is not positive. Loaders build a ChunkAccess from the file pointer and ask it for At, String and Contains.

Font_Load then no longer needs a length. It becomes Font_Load(data, length, base, g_wadVersion), and its FileView wraps ChunkAccess. One rule has to stay the same: offset 0 means "no reference" and is not an error, while any other offset that does not fit makes ok false. The glyph-count check must also carry over without overflow. I express it as Contains(countAt + 4, count * 4), with the multiply done in size_t.

Sprites and fonts both have to resolve page entries from TPAG. The TPAG branch therefore also calls Texture_SetPageEntryChunk(data), and LoadGameData clears it with nullptr next to resetting g_pTexturePageChunk. That way a second load never sees stale entries. Chunk order in the file probably puts TPAG before SPRT and BGND, but the loaders should probably not depend on that; this still needs a look. With page entries available, the sprite-font FrameExtent can use an entry's xoffset and CropWidth for non-vector sprites. It falls back to m_bbox when there is no entry.

A test should load a small data file with SPRT, BGND, TGIN, EMBI, TXTR and TPAG chunks. It should check that sprites and backgrounds exist and resolve their page entries, and that a font still loads. A second test should corrupt one offset in a sprite or font record so that it points past the end of the file, and check that the load fails. Offset-0 references must still load. Calling LoadGameData again, or with a null buffer, should not leave an earlier file's bounds or page-entry chunk registered.